Opening or re-sorting the run history by date gets slow once there are thousands of runs, and the date order should match the order the catalogue already lists runs in. The history window should sort by date quickly, agree with the catalogue, and handle runs without a valid date.

In `RunHistoryModel::order()`, the Date case builds one key per run from `recordedAt.toMSecsSinceEpoch()`. For a local-time `QDateTime`, that conversion probably has to consult the time zone for every run, and that cost grows with the list. The catalogue sorts by the stored `recorded_at`, meaning the local time as written. An epoch key can disagree with that near a daylight-saving change, for example in a repeated hour. When it does, the `is_sorted` shortcut for the already newest-first list fails, and the rows get sorted in a different order from the catalogue's.

So I will build the key from the local reading itself: the Julian day times the milliseconds in a day, plus `msecsSinceStartOfDay()`. This needs no zone lookup, and it orders exactly as the local time reads. An invalid `recordedAt` gets `std::numeric_limits<qint64>::min()`, which keeps it at the oldest end instead of producing an arbitrary value. That needs `<limits>`. A test should check that date-sorted rows follow the catalogue order, that the descending shortcut still returns early, and where invalid dates land.